The page analyser misses links that it should be finding. It only looks at the link attributes of known HTML tags. So it never sees the images, fonts and imported sheets that style sheets name, whether in a linked CSS document, a style element or a style attribute. It also never sees the candidates of an img or source srcset. A mirrored site therefore comes out without its backgrounds, fonts and responsive images. I want an opt-in mode on the analyser that finds these links and hands them over for fetching. srcset candidates should get placeholders like other links. Style sheet text should be stored unchanged.

Today TreatStartTag returns at once when FindTag does not know the tag name. For a known tag it goes through the entry's link attributes and event attributes. Analyze always runs the input through RewriteHtml with a start-tag callback, whatever the content type is, and wraps the result with BuildStoredDocument. Because of that, a CSS document is treated as HTML. Any url() or @import inside it is never registered, and neither are the links inside style elements, style attributes or srcset. That gap is the whole cause: nothing ever reads CSS text or parses srcset.

I'll add a public StyleLinks flag, off by default, so existing callers and existing tests behave as before. When it is on and the content type is a style sheet, I'll skip the HTML rewrite. I'll run the CSS through a reference finder (FindCssReferences from the css tokenizer) and keep the input as the output. I'll expose the content-type check as IsStyleSheetType, a case-insensitive test for "TEXT/CSS", because the fetching side probably needs the same decision. For HTML, I'll pass RewriteHtml a style-text hook, which assumes RewriteHtml takes such a hook; that still needs checking. The hook is handed UTF-16 text, so I'll convert it with Utf16ToUtf8 before scanning it. For style text, storing it unchanged is a deliberate choice. Putting placeholders into CSS would mean rewriting url() tokens in every escaping and quoting form, and all we need is for the targets to be fetched. srcset is different. It is an attribute value that the stored copy has to point at locally, so it gets placeholders.

TreatStartTag has to change shape. The early return on an unknown tag would hide style attributes on div, span and other tags, so the known-tag work moves into an if-block. After that block, img and source get TreatSrcset, and any tag's style attribute is scanned. In TreatSrcset I'll use ParseSrcset's Begin/End offsets and rebuild the value piece by piece. I'll cut the fragment from each address before registering it, so the fragment stays after the placeholder in the output. I'll copy up to the candidate start, put in the placeholder, and continue from Begin plus the length of the cut address. A candidate whose registration returns empty is left as it is. If nothing was replaced, I won't touch the attribute at all.

There is one edge case that matters a lot here. CSS and srcset commonly hold data: URIs, and about: values show up too. RegisterLink would probably resolve these as relative addresses. So RegisterNamedLink rejects empty values and values with any scheme other than http, https or ftp. Scheme detection follows the URL grammar: the first character must be a letter, later characters may be letters, digits, '+', '-' or '.', and a colon at position 0 is no scheme. A drive-letter path like "c:" would count as a scheme and be skipped. That seems acceptable for web content. @import references get eptLink and everything else gets eptImage, which matches how they will be fetched.

The header needs the flag, the new private helpers and IsStyleSheetType. Its opening comment should describe the new mode. The HTTP connection side can then decide whether to analyse CSS responses; that side is probably being reworked anyway.

Tests should cover several things. With StyleLinks on, srcset candidates become placeholders and fragments and descriptors are kept. Style attributes and style elements register links but leave their text byte-identical. data: candidates are neither registered nor replaced. A text/css document comes out unchanged while its url() and @import targets are listed with the right kinds. With the flag off, output is as before. The test helper will grow a styleLinks parameter for this.